The cut frame should mean the same thing in the photo whatever size the photo is shown at. Today a centimetre frame is probably sized as if the display copy were the photo. The cut is worked out by scaling the frame back on each axis, so a ratio frame's cut can drift off its ratio. A frame also stays where it was when the image or the Cut bar settings change, and can end up off the canvas. Cuts should keep exact centimetres or ratio, the frame should stay on the image, and the status bar should show what Return would write.

Today CutFrame::move gets only the canvas width and height plus the image's dots per metre. In centimetre mode parseCentimetres multiplies the centimetres by dots per centimetre, truncates, and hands back a number in "canvas units". That number is probably really a count of image pixels. Whenever the display copy is scaled down, as with a large camera photo in an ordinary workspace, the frame is probably drawn at image-pixel size on a smaller canvas. Then, at capture time, Picture maps the canvas rectangle back to the image by scaling each axis on its own. Rounding on the two axes is independent, so a 13:9 frame can come out a pixel off its ratio, and a centimetre frame loses its exact size.

The root of it is that the frame only knows its canvas rectangle. I want it to keep what actually fixes its shape: the exact image-pixel size of a centimetre frame, or the ratio a ratio frame was laid in. The cut is then derived from that, not from the canvas. Scaling the rectangle more carefully in capture would still lose information that the frame already had when it was laid. So I bundle canvas size, image size and both resolutions into one Surface, taken from framegeometry, and pass it to move. The frame stores mPixelSize or mRatio beside itemRect. A new imageRect(surface) returns the centimetre size exactly. For a ratio frame it returns the width with height = width × rh / rw, rounded. Otherwise it scales each axis as before. The result is always clamped inside the image. parseCentimetres leaves the public interface, and a private centimetreSize takes its place to set the shape fields and return the canvas size.

The frame also has to follow changes it is not dragged through. I add fit(settings, surface). A centimetre frame is recomputed from the photo's resolution. Any other frame is moved back onto the canvas and shrunk where it is too large, keeping its ratio if it has one. A frame that has never been laid, tracked by mLaid, is left alone for its first drag. In Picture, refreshView splits its layout into layOutView, which runs under viewLock. The frame is refitted after the lock is released, so the refit does not run while viewLock is held. setCutSettings refits as well. Drawing the frame moves into drawFrame, shared by frameMove and the refit. captureTo should take frame.imageRect rather than rescaling the canvas rectangle.

There are several edge cases. A photo too small for the requested centimetres gets no frame, and tooSmallFor() records what it needed so the user can be told. The existing behaviour of a ratio that fits only at zero size has to survive: 0×0 until a larger canvas arrives, then fixed. Resizes without "free" must keep producing whole multiples of the ratio, and a free resize must clear mRatio. A hidden frame produces an empty readout. Resolution may be absent (dots per metre 0), and then a centimetre size cannot give a number.

The status bar needs readout(settings, surface) for what Return would write. Picture emits cutReadoutChanged only when the text actually changes, and calls it from showFrame, frameMove and the refit. Apart from the signal, other callers of move need the new signature, and that needs a look across the project.

Tests should pin the following down. The existing ratio cases still pass when moved onto a surface helper. Centimetre frames give exact image pixels on scaled canvases for realistic photo and workspace pairs: a wide 5640×3172, a tall 1500×2400 and a very thin 6000×700. imageRect keeps the ratio exactly. A photo too small yields no frame and a valid tooSmallFor. fit pulls a frame back inside after the image shrinks. In the window tests, JPEGs with JFIF density in inches or centimetres, no JFIF at all, or EXIF resolution, should check that the resolution read feeds the centimetre frame correctly.